Two settings loaded from the saved registry at startup come back wrong. String values carry a stray trailing zero character, so they don't compare equal to the expected text. The saved custom-cursor preference is read in but doesn't affect the cursor actually shown. Both should match what was saved.

RegistryReadString assigns the raw bytes returned by RegistryRead into the std::string using the full length. The store counts a string's terminating zero in that length, so the result ends with an embedded '\0'. Comparisons, concatenation and any length-sensitive use then misbehave. I want to strip exactly one trailing NUL after assigning, and only when the string is non-empty and really ends in '\0'. That way values written without a terminator still read unchanged. I'd rather fix this in the one read helper than at every caller. A test should round-trip a saved string and check both the exact length and equality.

In ReadFromRegistry, the "CustomCursors" value only sets mCustomCursorsEnabled. Nothing then applies it, so the cursor probably keeps its previous state until something else triggers an update. Calling EnforceCursor right after the flag is assigned makes the loaded preference take effect immediately. I still need to check that EnforceCursor can run this early in startup.